When a remembered MIDI export folder is stored as text starting with "~" ("~x/..."), the code currently reads it as a user's home folder instead of the literal path. It should be treated as not absolute, so the folder chooser opens at its default place. Only real "/..." paths should be reused.

Today the export-all dialog in GeneratorModel::exportAllPatchesToDirectory checks juce::File::isAbsolutePath (last) and then builds juce::File (last). Both treat "~x/..." as x's home folder. The remembered text therefore can resolve somewhere quite different from what was written. Text that is not valid UTF-8 also gets through. I want the same rule used wherever a stored or typed path becomes a file. That rule is: accept only text beginning with "/" that is valid UTF-8, and take it exactly as written.

The shared helper is SafePaths::absolute. It returns juce::File() for anything else. Here I compare its result against juce::File() and keep the exists() check. If either test fails, initialFileOrDirectory stays juce::File(). This also covers an empty string. The other call sites, such as existingFile, rememberedFolder, filesDropped and the render folder, get the same treatment so they all agree.

A test should pin down these cases:
- "~x/..." yields an empty initial directory.
- A path that is not valid UTF-8 also yields an empty initial directory.
- An existing "/..." folder is kept.
- A missing "/..." folder falls back to empty.